The JSON defaults store's startup sweep must delete only its own stale temp files. The test for that already checks many lookalike entries that must be left alone: a wrong mode, a wrong pattern, a folder, a symlink, a hard-linked file, and a file with another owner. It never checks a named pipe whose name fits the store's temp pattern. Please extend the test so such a pipe must survive the sweep, to protect against regressions.

The test MissingFoldersAreMadeAndOnlyTheStoresOwnLeftov... creates one real leftover, stem + "abc123", where stem is "com.quillmar.macos.json.tmp-". It also fills a `kept` vector with lookalikes and builds each one: a 0644 file, several names that miss the pattern, a directory, a symlink, a file with a second hard link, and a chown'd file when running as root. A FIFO named like a valid temp file is missing from that set. If the sweep checks names and link counts but not file type, it could unlink a pipe it never created, and nothing in the test would fail.

I'll append stem + "Fifo01" to `kept` as index 9. Its suffix is six alphanumerics like "abc123", so only its type sets it apart. I'll create it with mkfifo at mode 0600 and assert the call returns 0, so setup can't fail silently. Because it sits in `kept`, the existing checks that every kept entry survives should cover it, though I still need to confirm they loop over the whole vector and don't stop at a fixed index. The test file needs sys/stat.h for mkfifo, and the store's sweep may need a regular-file check if it lacks one.